The benchmark tool keeps its own hand-written list of the show's timeline rows: which draw calls run under which music orders, with what arguments, and a label for each row. That list is a second copy of what the show's driver actually plays, so any change to the show's timeline leaves the benchmark timing scenes that no longer exist, or missing new ones, without complaint. I want the benchmark to time exactly the rows the show plays, in the show's order and with the show's calls. Row labels should stay in their current style so existing results remain comparable.

Today the benchmark's `timelineRows()` builds about two dozen `Call` values by hand, each a display name plus a lambda such as `drawRingParticles(1.0f)` or `drawMorphBackdrop(0.0f)`. It groups them into twelve `Row`s labelled with literal strings like "orders00-01", "order07" and "orders27+". `main` runs every row through `benchRow` under "scene". It then rebuilds the meshes as 4000-face spheres and reruns rows 0 and 8 under "scene4000". Nothing ties this list to what the driver actually dispatches per order, so the two can drift apart silently.

The driver's timeline is going to live in `driver/timeline.h` as a `timelineRows` table of `TimelineRow`s. Each row carries `firstOrder`, an exclusive `endOrder`, a `callCount` and a `calls` array whose entries have a `name` and a `run`. The closing row starts at `kClosingOrder`. So the benchmark can stop describing the show and read the same table. I rename the local builder to `showRows()` so it no longer collides with the table's name. It walks the table and turns each entry into the benchmark's own `Row`/`Call` pair. I keep those two types rather than benching the table entries directly, because `benchRow` and `meshPassesRow()` already work in terms of them, and `meshPassesRow()` is not a timeline row at all.

Labels are now derived, not typed. A row whose first order is `kClosingOrder` gets "orders%02d+". A row spanning a single order, where `endOrder == firstOrder + 1`, gets "order%02d". Anything else gets "orders%02d-%02d" with `endOrder - 1` as the inclusive last order. That reproduces the old spellings ("orders02-04", "order07", "orders27+"). The closing check has to come first, because the closing row's `endOrder` is probably some sentinel that would otherwise produce a nonsense range. Since the label is formatted into a local 32-byte buffer, `Row::name` becomes a `std::string`. A `const char *` would dangle once the buffer goes out of scope. Call names can stay pointers into the table, which is static. Each `run` is wrapped into the `std::function`, whatever callable type the table uses.

One edge I need to watch is that `main` picks rows 0 and 8 by index for the 4000-face pass. In the old list those were "orders00-01" and "orders14-23", the intro mesh and the morph scene, which are the mesh-heavy rows. If the shared table splits or merges rows differently, those indices would quietly point at other scenes. I need to check that the table's ordering still puts the intro and the morph rows there. The snapshot and report names also depend on the labels, so any difference in row boundaries shows up directly in output file names.

Other pieces move with this. The driver's own constants are redefined in terms of the shared ones, for example `kFinaleOrder = kClosingOrder`. The capture progress estimate uses `kClosingOrder` and `kClosingRowFrames` instead of bare 27 and 4660. `kLastSlideOutEnd` moves into the effects header beside the credits. The wobble indices move from the morph scene to the preload that seeds them, which the benchmark still sets directly before running rows. The benchmark has to include `driver/timeline.h`, and `<cstdio>` should be checked for `snprintf`.

For verification, I want a check that `showRows()` yields the same twelve labels in the same order as the old hand list. The call names per row should match too, including the repeated `drawMeshFlyIn` in two rows and the four closing calls ending in `runCredits`. Rows 0 and 8 should still be the intro and the morph scene. A run of the benchmark should then produce the same set of scene names and snapshots as before.